There are two problems in the pile variants window. First, its Db/D ratio check for an expanded base accepts values such as 1,001. Stored to two decimals, that value gives a base no wider than the shaft, and every variant's calculation then refuses it. The form should reject such a ratio up front with its usual message. Second, saving the variants table as CSV can overwrite the open project file. That save should be refused with an error.

ReadVariantForm tests the typed ratio against 1 as a raw double, requiring *ratio > 1. It then stores Decimal::FromDouble(*ratio).RoundHalfAway(2) as the choice. So 1,001 passes the check but is used as 1,00, and the failure only shows up later, in each variant's calculation. The fix is to check the same value that is used. I'll call the shared RoundedBaseRatio helper in the check against 1_d and again for the stored value, so the check and the stored value cannot drift apart. Tightening the raw-double bound instead would just duplicate the rounding rule. It looks like the CLI's own --base-ratio > 1 check is being dropped in a sibling change, so the shared helper probably carries this rule there too. That needs a look. Tests should cover 1,001 and 1,004 being rejected with the existing message, 1,005 being accepted as 1,01, and 1,5 staying at 1,50.

For saveCsv, the results text, PDF print and summary windows are all getting the same guard. Before WriteFileAtomically runs, I pass the project path to OutputClash, or an empty path when projectFile_ is unset. If it returns a message, I show it with showError and return without writing. A test should choose the project file itself as the CSV target and confirm the error appears and the project stays intact. Whether OutputClash matches paths after normalisation needs a look.